Voice messages are landing in the chat: a voice mode in the composer, playback with an animated bubble icon, and an unread mark on voices not yet played. The screenshot gallery of windows has nothing that shows any of this, so the look of voice mode and of the voice bubbles goes unchecked. I want one more screenshot of the chat window in voice mode. It should show a voice the user sent, sitting under the teacher's unplayed one. It must be taken without opening a real audio device.

The shot list in allShots pairs names with factories. There is already a chatWindow factory that builds a CChartWnd with a conversation, and that conversation seems to hold a teacher's audio message that has never been played. What is missing is the user's own voice bubble and the voice composer panel. The shot needs both so the right-hand bubble icon and the voice-mode panel appear next to the left-hand one with its unread tag.

I add a voiceChatWindow factory that reuses chatWindow(-1). It takes the VChatUI through chat() and appends an ImMessage to the model: a Team session to t101, sent by stu10001, type kMsgAudio, attach {"dur":2500}, status sent, with a fixed time. I build the message by hand instead of calling sendVoice. sendVoice goes through send(), which probably talks to the IM client. It also expects a real local file from a recording.

Voice mode is normally entered by checking the VoiceComposer's option button. That checked signal presumably starts the recorder and would open a device, which a headless screenshot run can't do. So I check the option under a QSignalBlocker and call show() on the composer myself. That gives the panel as voice mode displays it, with no device opened.

The entry is registered as "Chart_Wnd-voice", next to the other chart-window shots. The shot should pin down three things: the right-side audio icon at rest, meaning the last frame since nothing is playing; the duration text for 2500 ms; and the unread tag staying on the teacher's voice only.